The mesh and mask VTK readers accept only ASCII legacy files and refuse BINARY ones. Mesh points must also be float, so double coordinates are refused. Both readers should load binary files and double point data, so files from common tools open without converting them first.

Today the preamble table allows exactly one word on line 3 for each reader. Mesh and mask require ASCII and stop with "vtk mesh file not ASCII" or "vtk file not ASCII" otherwise. After the header, read_points only accepts the literal float type and reads through AsciiValues. I am widening the table so each row lists up to two allowed encoding words, with {kAscii, kBinary} for mesh and mask. The image rows keep their single word. Callers also need to know which encoding the file uses. So this header declares a variant of read_vtk_preamble that reports it through a NumberEncoding out-parameter. That avoids a second pass over line 3.

In the mesh reader, I put the ASCII/binary choice in one templated read_block helper. Each section does not branch on its own, and vertex_of becomes a template that works with either reader. Binary words are big-endian and sit right after the keyword line's line feed, and the line feed after them must be skipped too. Tests should cover binary float and double POINTS, double rounded to float, a short binary block counted as missing, and an unknown line-3 word still refused. The mask reader probably needs the same work.